The firmware update dialog does not behave like a window of its own. It should open as a separate dialog above the other windows, with a title bar and only a close button: no minimise, maximise or help buttons, and not frameless. It must stay non-modal so the main window remains usable during an update. A test should hold this in place.

The `UpdateDialog` constructor calls `setWindowFlags(Qt::WindowStaysOnTopHint | Qt::WindowCloseButtonHint)`. Because `setWindowFlags` replaces every flag, the window type drops to `Qt::Widget`. For a widget with a parent, that probably means it stops being a top-level dialog. Also, without `Qt::CustomizeWindowHint` the window manager is free to ignore the button hints and add its own decorations. The fix is to state the full set: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `WindowStaysOnTopHint`. OR-ing onto `windowFlags()` would keep whatever defaults the platform adds, such as a help or maximise button, so I want an explicit list. I'll keep it non-modal because an update should not block the main window.

While I'm there, `changeEvent` in `WindowEQ` and `NetWorkDialog` swallows `LanguageChange` instead of passing it to the base class. They should retranslate and then always forward the event. `NetWorkDialog` should forward to `QDialog`.

The test `updaterWindow` pins down several things:
- `windowType()` is `Qt::Dialog`.
- Each wanted hint is set.
- Minimise, maximise, context help and frameless are all clear.
- Clicking `toolButton_UpDate` makes the dialog visible.
- The dialog is not modal and `QApplication::activeModalWidget()` is null.
- It hides the dialog afterwards.

The test reaches the dialog through `Access::updateDialog(w)`. That accessor probably still has to be added or checked.